For a solver that continues a saved one, the printed representation should give the same step_count and max_steps as the Python properties, which include the saved solver's earlier calls. Today it reads the library's raw counters, which restart at the continuing solver's laying call.

Right now FlowRepr takes a NavierStokesEquations2D& and reads GetLengthX, GetMaxStepCount and GetStepCount straight from the library. For a continued solver, the library counts again from its laying call. The host holds a stepOffset that step_count and max_steps are meant to add, but FlowRepr sees only the base class, so it cannot add it. Its output would then disagree with the properties.

I am changing FlowRepr to take plain values: lengthX, imax, jmax, maxSteps and stepCount. The caller, which knows the host type and its offset, works out each number. The other choice is to template FlowRepr on the host. That would pull it out of this out-of-line definition. It would also tie string formatting to the offset rules, which belong with the properties. The text format stays the same, including the odd placement of the closing parenthesis before step_count. The call sites, such as the FlatPlate __repr__ that now calls FlowRepr("FlatPlate", s), need a thin wrapper. That wrapper probably reads the mesh size and counts in one go under the solver's read lock. A fresh solver has a zero offset, so its repr should not change. A test should pin down that a continued solver's repr matches its step_count and max_steps properties.